The export program keeps its own idea of the meter's readings. It hard-codes the column names (voltage_V, then currentN_A, powerN_W and energyN_kWh for each circuit) and reads values by copying the raw stored record into the meter's C struct after a size check. The page, MQTT and InfluxDB name the same readings separately, so the names can drift apart and a meter with another register map means editing every output. The export should take its columns and values from the same shared description of the meter's channels as every other output.

Right now column_names() starts with data_id, saved_at and voltage_V. It then snprintf's three format strings over kPondrelCircuits and appends meter at the end. export_rows does a memcpy of row.record into a Pondrel_Data_t when the size matches. It pushes voltage and then the current, power and energy blocks. If the size does not match, the row is treated as not this meter's and its values are unknown. This knowledge of the layout and naming is written out here too, apart from the other outputs. MQTT discovery, InfluxDB and the JSON writers are being moved onto the kChannels table in readings/channels.h, so the export is the odd one out and still includes pondrel_data.h.

I'll make column_names walk kChannels. A per-circuit channel gives pondrel_meter::kCircuits columns, and any other channel gives one. Each name comes from circuit_field_name, so "voltage_V" and "current3_A" come out the same as before. In export_rows I'll decode with round_values(row.record) and not with a memcpy. When it returns a value I take the member pointers: single for a meter-wide channel, circuits for each circuit's. When it returns nothing, the existing "not a record of this meter" branch stays as it is. With the table order of voltage, current, power and energy, the column order and the value order both come out as they were.

The includes move from history/ to readings/, and channels.h replaces pondrel_data.h. A test should pin the header list exactly: data_id, saved_at, voltage_V, the currentN_A, powerN_W and energyN_kWh columns in the same order, then meter. It should also check that a known record exports the same values in CSV and JSONL as before. Another case is a record that round_values rejects, which should still go down the unknown-values path. I still need to check that round_values accepts exactly the records the old size check did.